Loading a screen reads dozens of entries from the resource files, and every entry finds, opens, seeks in and closes its file again, which costs more than the reads. The resource files should stay open between loads. Every read must still see the file that the name leads to now, whether it was replaced, changed in place or newly written.

Today ResourceReader fopens the path from plat::path in its constructor, fseeks and freads for each read, and fcloses in its destructor. So every entry pays for a case-insensitive directory lookup plus an open and a close. I want a small cache of open descriptors in the files module, read with pread so no seek state is shared. Keeping a raw FILE* in the reader would not survive across readers. Before reusing a cached descriptor, I stat the path and compare device and inode with what fstat recorded. A rename or a remove-and-rewrite then reopens the file, while an in-place change is simply read as it now is. I only cache a name that resolves exactly as written under the root. If a lowercase file was found for an uppercase name, it stays uncached, because a file written later under the exact name must win.

The cache is keyed on the DOS name and the root, so set_root and shutdown must clear it. Reads need EINTR retry and a short count at the end of the file. The offset bound in the reader becomes INT64_MAX minus n. Tests should cover in-place edits, write_atomic replacement, removal, a short tail read, and the case where the name only matches in another case.